The screenshot of the copy-transport settings dialog shows a destination of just "/mnt/central". That path does not look like a realistic drop location next to the MALL17 destination directory. The documentation image should show a more plausible destination path, such as a dedicated inbox folder under the central mount.

ShootDialogs writes a throwaway copy_local.ini into the temp directory. The file sets a track directory, the COPY transport, Destination0, DestinationDirectory=MALL17 and a LocalSystem username. It then opens TFerrixConfigDlg with TTransportConfig and saves the result as dialog-transport-settings-copy.png. The dialog simply shows what the ini holds, so the only fix needed is the fixture's Destination0 value. I'm changing it to /mnt/central/inbox. The dialog code stays as it is, and I don't want special-case display logic just for a screenshot.

Every other key in the ini stays the same, so the rest of the captured dialog should look as before. The longer path may be cut off or scrolled in the destination field, so I need to check the regenerated image. Documentation pages that mention or crop this picture probably need a look as well. The existing flow already covers this: Shoot must still succeed and produce the PNG with the new path visible.